The protobuf benchmark compares our decoder and encoder against libprotobuf, but it says nothing about JSON output. The JSON writer is on a hot path: the decode command writes sensor messages as JSON text, with the IMU values converted to physical units the way the Python parser does. The JSON writer is being tuned right now, so we need a benchmark that measures writing sensor messages as JSON and compares it with libprotobuf's own JSON output for the same messages. It should report throughput and reuse the output string, so that allocation does not hide the cost of formatting.

The benchmark file already builds a set of sensor messages with sensor_message(n) and the matching serialized payloads with sensor_payloads(). It covers decode and encode for both our code and libprotobuf. JSON has no coverage. The writer in protocol/json.h is now getting hand-written integer printing and a fast route for doubles, so I need a number to judge that work. That number has to come from the same workload the decode command produces: append_json with derived_imu set. That setting turns on the scaled IMU doubles, which are the expensive part.

I add two benchmarks. BM_JsonOurs prebuilds kSamples InsoleResp values and cycles through them. Each iteration clears one reused string and calls append_json, then adds out.size() to a running total of characters. append_json returns something truthy when a message has no JSON text, so I treat that case as an error and skip the run instead of timing an empty call. BM_JsonLibprotobuf parses the same payloads into zvis::testpb::InsoleResp, so both sides format identical content. It calls google::protobuf::util::MessageToJsonString into a reused string, and if the returned status is not ok it skips the run. This needs the json_util header. The build probably also needs the protobuf util library linked into this target, which still needs a check.

Both benchmarks report bytes processed as the total output characters rather than input size. The two outputs differ: libprotobuf writes the raw counts, and ours writes derived doubles with different field names. Output bytes per second is therefore the fairer rate, and absolute ns per message is still readable next to it. DoNotOptimize on out.data() keeps the formatting from being removed. Correctness of the new double formatting is pinned down separately by the DoubleFormatting cases, not by this benchmark.